Time in the network filter is supplied in several different ways. HostNameCache and its neighbours each take their own callable clock, and some fall back to MonotonicClock directly. The wanted outcome is that they all read time through the project's shared time source. Tests could then drive entry lifetimes and idle expiry with one controllable clock. An empty argument still falls back to the system's uptime.

Today HostNameCache stores a `Clock`, a `std::function<double()>`. When none is given it defaults to `MonotonicClock::seconds`, and `now()` just calls it. DnsOverTcp, CapturedFlows, FilterRuntime and FilterCoordinator each carry their own variant of this: a `Clock`, an `Uptime`, a `WallClock` or a sleeper. So a test has to wire up several unrelated callables, and nothing guarantees they agree. I want one `orv::TimeSource` passed as a `shared_ptr<const>`. HostNameCache reads `time_->uptime()`, and a null pointer falls back to `orv::systemTime()`. That keeps the old default of the system's never-going-back seconds. It also lets me drop the MonotonicClock include here.

I prefer this to keeping `std::function` with a different default. A single object can also serve wall time (`now()`) to the coordinator, so the same fake drives every component. The header changes too: include the TimeSource header, replace the `Clock` alias, and hold the member as const. Callers that passed lambdas need a look. A test should check that entries expire at TTL-based lifetimes against a fake time source, and that a null argument still works.